The development helper's management server trusts whatever arrives on its socket. A request line can grow without bound, any number of clients can stay connected, and it is unclear what a line that is valid JSON but not a request gets back. The helper should answer such a line with an error that carries the request's id and keep serving that connection. It should drop only a connection whose line is too long, and refuse connections beyond a fixed number. Each of these needs a test against the real helper, since the real client never sends such input.

The helper tests today drive the management server only through the real RPC client: connect, status, disconnect, plus the failure modes the helper's options select. That client always sends well-formed requests, so it cannot reach the paths I care about here. By my reading of the server, its read loop appends to a buffer and splits on line feeds with no limit on the line's length, and the accept loop takes every connection it is offered. The server side is gaining a 1 MiB line bound and a cap of sixteen connections. The tests have to speak the line protocol directly.

So I want a small hand-driven connection in the test file. It opens a Unix stream socket to the helper's path, writes with MSG_NOSIGNAL so a peer that has already closed does not kill the test with SIGPIPE, and reads one line at a time through poll with a deadline. When the peer closes or the deadline passes, it returns nothing instead of blocking. A separate check tells whether the peer has closed: poll, then peek one byte, and a zero-length read means closed. An authenticate step that sends VPNAuth.Auth with "pw" and compares the parsed reply gives a cheap way to show that a connection is still served.

One test needs to see the helper's log line about closing an oversized connection. The helper class already collects output under a mutex with a condition variable, so I add a timed wait on that condition. That is better than sleeping and re-reading the output.

The edge cases set the shape of each test. For malformed requests I cover a JSON array, a bare string, a numeric method, a missing method, and a null method with an array id. Each reply must carry the request's id, or null when the value is not an object and no id can be taken. The error text for the first two is "not a JSON object", and for the last three it is that "method" is not a string. I compare parsed JSON rather than strings, so key order does not matter. After those cases, the same connection and a second bystander connection must both still authenticate, and a real client must still connect and report status 1.

For the size bound I test both sides of the limit. Over the limit is 1024·1024+1 spaces with no line feed. The send may fail part-way once the helper closes the connection, so I deliberately ignore its result and assert only that the peer closed and that the log shows the message with the 1048576 figure. A bystander and a fresh connection must still work. Within the limit is a valid Auth request padded with spaces to 1024·1024−1 bytes plus the line feed, and it must get its normal reply.

For the connection cap I open sixteen connections and authenticate each. The seventeenth must be closed by the peer. Then I drop one of the sixteen. The helper only reaps finished connections on its own schedule, so a single immediate retry could fail for timing reasons alone. Instead I try up to a hundred fresh connections, each first checked for a quick close with a 20 ms timeout and then authenticated, and expect at least one to be admitted.